Several audio-capture tests each repeat the same code: open the game's raw capture from the work directory, read it up to a size limit, and find where the first non-silent sample lies. The copies have already drifted apart, one as a lambda and one with a start offset. The tests should share one helper so that reading the capture and lining it up behave the same everywhere.

Right now each capture test opens `capture.raw` in its work directory with an ifstream, sizes a vector to a hard-coded maximum (8, 16 or 32 Mi samples), reads it in, and trims the vector to the bytes it actually got. Two of them also find the first sound separately, one with a namespace-local function that takes a `from` offset and one with a lambda that lacks it. I'll move both pieces into the test support module beside `runGameCapturingAudio`. `readCapture` returns false when the file cannot be opened, so each caller keeps its own `ASSERT_TRUE`, and it keeps the per-test maximum as a parameter. `firstSound` keeps the `from` default of 0. This also removes the `<fstream>` includes from the tests.

One edge case: the old local version added `from` to begin() with no check. I'll clamp it with `std::min(from, pcm.size())`, so an offset past the end returns pcm.size() and never builds an iterator out of range. A short read, including an empty capture, still leaves the vector holding exactly the samples read, as before. The existing tests can stay the same apart from calling the shared helpers. If a test is wanted for the helper itself, it should check that firstSound returns pcm.size() both for all-zero input and for an offset past the end.